The checksum rules for collector lines (how the two sum bytes are worked out, with a CR byte replaced, and how a received line's sums are checked) exist in two places: the LUNDIREX collector code and the peldar dock code. They already match, but they can drift apart. I want one shared implementation that both use. `DODAJ_SUMY` must keep its name and stay available to the current callers. Lines that are sent and accepted now must not change.

The collector code works out the sum in `suma` as a plain byte total over the text. `bajt_sumy` takes the low byte of a value and turns 13 into 14 so that a sum byte can never look like CR. `DODAJ_SUMY` returns the high sum byte, then the low one. `sprawdz_linie` needs at least 3 bytes and sums everything except the last two. It expects the low sum byte second to last and the high one last, and only after that does it check the position. The peldar file has its own `sum_byte`, and `ZBUDUJ_LINIE` and `SPRAWDZ_LINIE` each repeat the summing inline. The fix is to move both operations, building the sum bytes and checking a line's trailing sums, into a shared stock header. Both places then call that.

Making peldar include the collector module would be lighter work, but it would pull port handling into the dock code. A small shared unit is cleaner. The collector header will include the new one, so code that used `DODAJ_SUMY` through it still builds. In `ZBUDUJ_LINIE` I can call `DODAJ_SUMY` on the cleaned line instead of keeping a running sum. Bytes of 0x80 or above and CR are turned into spaces first, so the line at that point holds exactly the bytes the old sum counted. The sums are still appended only when the text is at least 6 bytes long.

Each caller keeps its own order of checks. Peldar checks position first, and the collector checks the sum first. The shared check has to keep the rule that lines under 3 bytes are rejected. Tests should pin down the 13→14 substitution, the sending order and the checking order exactly as they are now, short lines, and a round trip through `ZBUDUJ_LINIE` for text containing high bytes or CR.